Mod B's sine on the vector curve paths (AVX2 and AVX-512) goes through the general SLEEF routine for every sample, whatever its argument. I want a cheaper sine for the arguments that usually occur, while every path stays within 2 ulp of the scalar form's std::sin at any argument, including very large ones.

Today each path's V wrapper answers Sin with Sleef_sind4_u10avx2 or Sleef_sind8_u10avx512f, which holds within 1 ulp at any argument and handles huge arguments the same way as small ones. For the range Mod B actually feeds it, a dedicated kernel can probably do less work. I plan to reduce by multiples of a quarter turn in Cody–Waite style and evaluate a short polynomial. That kernel needs primitives V lacks: fused multiply-add and its negated form for the split reduction and Horner steps, round-to-nearest for the quadrant, floor for the quadrant's parity, negation for the sign, and a lane comparison with an all-lanes test. Those last two probably let the kernel check whether a whole vector is below the cut-over, about 1e5, and otherwise hand it to SLEEF, which I keep and whose comment now says it covers any argument. Both the AVX2 and AVX-512 wrappers get the same primitives, so the shared kernel code is written once.

The tricky cases are vectors that mix lanes on both sides of the cut-over, negative arguments, and arguments scaled up by large gains. The test runs gains of 0, 24 and 60 dB, draws magnitudes over several decades, and appends samples just inside and just outside the edge, both signs, next to each other. Every path must stay within 4.5e-16 times max(1, |want|) of TransferSample.